Unpacking an NFI container is slower than it should be. Each partition record, often tens of MiB, passes through our process in small pieces, even on systems where the kernel could copy file to file directly. I want the records extracted at close to a plain file copy's speed, and faster still where the system allows it. The results must stay exactly the same. Each output file holds exactly its record's bytes, the following records still parse, and a truncated image or a full disk is still reported as it is today.

Today `write_record` opens the target through `folder.create` inside a `BufferedFile`. That wrapper gives the FILE a 256 KiB buffer of its own through `setvbuf`, and `unpack_nfi` wraps the image in the same class. After the magic and the four length bytes are read, the body is moved in 1 KiB `fread`/`fwrite` passes. A short read returns `truncated()`, a short write returns `write_failed()`, and a failing `out.close()` also counts as a write failure. The big stdio buffers only reduce the number of system calls. Every byte still goes from the kernel into user space and back, and is copied between the buffers in 1 KiB steps.

The fix belongs in the platform files module, not in this file. I will add one helper, `copy_file_part(from, to, count)`, that returns `CopyEnd::done`, `source_ended` or `write_failed`. These map directly onto the three outcomes the loop has now. On Linux the helper tries `copy_file_range` from an explicit offset taken with `ftello`. It does this only when the source offset and the target position sit at the same place within a page. Where they do not, the kernel copies piece by piece and loses to a plain loop. A container's records probably often start off-page, so this check is what keeps the change from making things slower. Whatever the kernel does not copy is finished by a loop that reads through the stream into a 1 MiB heap buffer, or a 16 KiB stack buffer if that allocation fails, and writes straight to the descriptor.

Once the copy goes through the helper, the setvbuf buffers serve no purpose. The helper flushes `to` first and writes beneath its buffer. The image stream is repositioned with `fseeko` after the kernel part, so a big read buffer on it would only be thrown away. `BufferedFile` therefore shrinks to `ClosingFile`. It keeps the close-on-every-path guarantee and the checked `close()`, because a full disk can still show up only at close. `<memory>`, `<new>`, `copy_chunk` and `stream_buffer` all go away.

The stream position is the delicate part. The header bytes were read with `fread`, so the image FILE has bytes past the record start sitting in its buffer, and its descriptor's offset is further on than the logical position. That is why the helper works from `ftello` and never from the descriptor's own offset. Afterwards it must leave `image` exactly after the record, or after what was read if the copy ends early. The next record's magic is read through the same stream, so a position off by any amount would break every later record. The target must end up at its end. A source that ends before `count` bytes must come back as `source_ended` and lead to `truncated()`. A write refused partway must come back as `write_failed`. The helper also falls back to the loop when `ftello` fails, as on a pipe. Here the image is opened through `open_regular_file`, but the helper should not rely on that.

Besides the header declaration of `CopyEnd` and `copy_file_part`, I need a test seam that forces the kernel path off. Otherwise the fallback loop between lined-up regular files could only be tested on a file system that refuses the call.

The tests should check that the target holds whatever was written through its stream before the copy, followed by exactly the requested range. They should also check that the source stands right after that range, by reading the next bytes through the stream. I want rows for lined-up offsets, shifted offsets, the kernel refused, a pipe source, a source shorter than `count`, and a write cut off by `RLIMIT_FSIZE` with SIGXFSZ ignored. The existing unpack tests should keep passing unchanged.